The main window currently does far more than show the room. It creates the signed-in session, the account service and the station board itself. It opens, tracks and tears down the accounts, cash-close and rate windows. It also runs the start-up sequence and decides how the program ends.

Because of this, the windows reach into one another, and tests have to poke at the main window's internals to clean up. I want the main window to become a view over services it is handed. Something else should assemble the program and answer its requests, so each window knows only the services it shows.

Today formLudomat2 builds its own accounts::Session, AccountService and StationBoard as children in its constructor. It holds QPointers to the formUsuario, formCaja and frmTarifa windows. Form_Load opens the accounts window first, loads and restores the board, warns about a missing alarm file and starts the journal check. cmdUsuario_Click clears an unloading accounts window, forgets the owner seal, closes an open rate window on a change of user and disables the main window until signedIn arrives. queryClose refuses while an account is being added. changeEvent re-shows whichever holder window is alive when the main window is activated while disabled. All of the program's wiring lives in one form, which is why the test helper's close() has to delete cajaWindow and tarifaWindow by hand.

I'll move the composition into a new owner object in an app layer. That object owns the services and every secondary window. The main window becomes a view that receives the session and board by reference and asks for things by signal. Its buttons emit changeOfUserAsked, cashCloseAsked, rateAsked and exitAsked. Its activation handler emits activatedWhileDisabled instead of choosing a holder itself.

An alternative the code suggests is to keep the windows here and inject only the services. That would still leave formLudomat2 knowing formUsuario, formCaja and frmTarifa, along with their unload rules. The goal is that windows never know each other, so the window logic has to leave too. The owner's constructor connects those signals, and its start() takes over Form_Load's body almost verbatim. The alarm notice still goes through afterSignIn, which stays public on the main window.

The subtle part is queryClose. It used to return true after cmdSalir_Click had shut down the board and called endProgram. Now cmdSalir_Click only emits exitAsked, so queryClose returns false and leaves the decision to whoever handles the signal. That handler has to reproduce the old behaviour: refuse while the accounts window is in NewAccount mode, otherwise forget the owner seal, shut down the board and end the program. I need to confirm that ending the program still closes the main window once queryClose says no.

Destruction order also matters. The services used to be QObject children and died with the form. Now they are references whose owner must delete every window, including the accounts window the old destructor deleted, before the services go. The destructor can therefore become default. noteProgramEnd and journalUser disappear from this form, so their callers still need a look. They probably ask the board and session through the new owner instead. The headers for AccountService, Session, Database, JournalCheck, the other forms and QFileInfo are no longer needed here.

The test helpers have to follow. signIn should go through the owner's session and emit the accounts window's signedIn, rather than enabling the main window directly. press should find cmdPuesto by name. Shop should build the owner, start it and tear it down. Tests should pin down several things. Clicking the user button disables the main window and shows the accounts window. Activating the disabled main window brings back the accounts window or the cash close. A change of user closes an open rate window. A close request is refused while an account is being added and otherwise ends the program with the board shut down. Start-up reports an unreadable database exactly once.